The media player model reads its equalizer and pitch settings straight from the global preferences when it is built, so it can't be created without those stores or against a different store. Its kind reaches QML as a raw string. The overlay also has no single answer to which card to show when preparing and failure text are both present. The model should be independent of the stores, give QML a typed kind, and expose which card to show, with failure taking priority.

At the moment the MediaPlayerModel constructor calls the MediaPlayerSettings namespace functions for eqOn, eqBands, eqPreset and keepPitch. That ties every model to Preferences::media() and the shared WindowsSettings. MediaPlayerSettings is becoming a class constructed with a Preferences and a WindowsSettings, so those free calls go away. I'll have the model start from plain defaults: ten flat bands, a preset of "Flat", eqOn false and keepPitch true. Whoever owns the settings object, probably the controller, then pushes the stored values in. That controller wiring still needs checking so restored EQ state isn't lost.

For QML I'm swapping the kindName string for a Q_ENUM Kind, mapped in shownKind through a switch over PlayerMediaKind with Video as the fallback. I'm registering the model with QML_ELEMENT and making it uncreatable. The card is derived: Failure if failedText is non-empty, otherwise Preparing or None. Instead of computing it in QML, I cache it in m_card and recompute on preparingChanged and failedChanged, emitting cardChanged only when the value actually changes. Tests should cover failure winning over preparing and cardChanged not firing on a no-op change. QML files that read kindName will need updating.